The sync monitor works through the fixed-IP devices one at a time. One slow or unreachable device therefore holds up every device after it in the cycle. Devices should be synced side by side, with a limit on how many are contacted at once. An operator sets that limit through the application setting "sync_lanes". When the setting is missing, the monitor should use a sensible default. A mistyped value (zero, negative, too large, not a whole number) must never stop syncing or make the monitor contact every device at once. Such a value falls back to the default and logs a warning.

The monitor now runs devices side by side in lanes, and the command-line tool takes a --lanes option. When --lanes is absent, the tool reads the number from the application's registry key under "sync_lanes" through SyncLanes::setting(). That reading is the part I want pinned down here. This test file already checks how the monitor reads the catalogue through RegistrySettings, and it has a TestSettings fixture, probably isolating the registry per test. So the lanes setting fits beside the catalogue checks, and the file's header comment should say it covers both.

The data-driven cases come from what an operator might type. A missing key gives SyncLanes::kDefault. "1" and kMax are accepted exactly, and " 40 " is accepted after trimming. The value 0, kMax + 1, "-4", "many" and "2.5" all fall back to kDefault. Reading 0 literally would stop the sync. A huge number would effectively mean no limit, and the ctl help text gives the range as 1 to 64. I store some values as strings and some as ints, because a registry value can arrive as either type and the parser should take both. I also want each rejected value to leave a trace. The test expects a QtWarningMsg matching "^sync_lanes: " whenever a present key yields the default. The "no key" row expects no warning, because a missing key is normal and not an error.

A known gap: a stored value that happens to equal kDefault would also be expected to warn under this condition. No row uses that value, so the condition is fine for these cases, but it is worth remembering if rows are added later. QTest::ignoreMessage also fails the test if the expected warning never appears. That makes the warning behaviour part of the contract and not just incidental output. The value is written through RegistrySettings::openApplicationKey(), so the test reads through the same path as production. The parse bounds for --lanes itself are probably covered by the tst_SyncCtl usage rows.